The command-line tool's ls and info print only human-readable text, so a script has to scrape it. There is also no way to see which files a run copies or skips and why. Sync runs leave no record a script can read afterwards. Scripts and schedulers need machine-readable listings and info, a per-file account on request, and a report of each sync run.

Today CliRequest carries the command, paths, serial settings, the existing-target choice, quiet and progress-line flags, and the sync options such as all, parallel and instrumentsFile. Nothing in it asks for a different output shape or for per-item telling, so runInfo and runLs always build their text lines. I want a format choice, defaulting to text so current output stays as it is, with tab-separated and JSON as the alternatives. I also want a verbose flag that sends each copied file to standard output along with every skipped item and its reason, and a report file path for sync that each run appends to. From the test helper, that file is probably one JSON object per line. An empty path means no report.

The usage text and the option checks should draw on one list. Exposing cliCommands, built from kCommands, lets the help text and other code list the commands without copying them by hand. The takesRecursive field seems to go out of kCommands, so where recursion is accepted needs a look. Tests should check that the default format is text, that the tab-separated and JSON output of ls and info parse cleanly, that -v reports the skips as "current", and that each sync run adds one line to the report.